Saving a configuration table writes every row's "store", "create" and "createAndWait" lines and checks every row's owner. All of this runs per row through out-of-line calls and repeated string building, so saving large tables is slower than it should be. The saved text must stay exactly the same.

Right now, CConfigurator::Construct builds only m_resetLine from m_name. Any other per-row line that starts with the table name is probably put together at write time, once per row. CurrentIndex is defined out of line here, even though it only reads the last id of m_workOid. Both are called for every saved row. My plan is to build the "NAME store index=", "NAME create index=" and "NAME createAndWait index=" prefixes once in Construct, next to m_resetLine, and keep them as members. The writer can then copy them into the buffer using the prefix-taking AppendValue and AppendNumberLine helpers. I will also move CurrentIndex into the header as an inline function, so the hot loop does not pay for a call.

Keeping each prefix as a full string, instead of name plus a keyword joined later, lets one Room call cover the whole line. Construct sets m_name before the prefixes are built, so they are right even if Construct runs again with a new name. I still need to check the writer code to make sure every line it writes starts with exactly one of these prefixes. A test should compare the saved output byte for byte with the current output. It should cover rows with long values that go down the fallback path, and temporary owners (a trailing '~' or the "!qvz!temporary" mark), which must still be skipped.